Today every front end's main window has to act as the whole ControlSurface itself: it answers for each control by its ID and also for the caption, the tray hint and notices. Because of that, the per-control half cannot be made once and shared by every window, such as the history window. The control access should be something any window can supply, and the main window's own texts should be asked for apart from it.

ControlSurface mixes two things. One is the per-control reads and writes keyed by window::Control, such as setItems and chosenItem. The other is the main window's own output: setCaption, setTrayHint and the notice calls. WindowViews holds a single ControlSurface& and sends everything through it. That means a front end's control factory can't implement the interface without also pretending to have a caption and a tray, and the Qt MainWindow has to implement both halves privately. I'm moving the caption, tray hint and notice methods into a new WindowSurface interface. ControlSurface keeps only the control methods, so each front end's Controls can provide it once for every window. I'm keeping them as two interfaces rather than making WindowSurface derive from ControlSurface, because the point is that the control factory and the window are separate objects. Deriving would tie them back together.

WindowViews' constructor then takes both references and stores them as m_controls and m_window. In its source, each setter has to pick the right member: caption, tray hint and notices go through m_window, everything else through m_controls. The constructor is no longer explicit. Callers change too. MainWindow now inherits WindowSurface and hands its Controls in, and the Win32 front end probably needs the same treatment. Tests with a fake surface need two fakes. They should check that the caption and tray-hint updates reach the window object, and that control reads and writes reach the control object and never cross over.